Every new object's file currently has its blocks reserved with fallocate when it is created, even when the object's bytes go to the file only by write and the file is never mapped. That reservation costs the writer a block allocation up front and the file system an extent conversion after write-back, which buys nothing for written files. Reserve blocks only for files that are mapped at once, where a full disk under a shared map would kill the process. A written file should just get its size, and a write that hits a full disk or quota should refuse the object cleanly.

Today cache_prepare_size always does the same thing. It cuts a file it found at the path with ftruncate, then calls fallocate for the whole mapped length, and falls back to ftruncate alone when the file system has no fallocate. cache_prepare_make calls it for every new object, whether prep->map_file is set or not. After sizing, the header bytes go in through cache_file_put. If that write falls short, the code maps the file MAP_SHARED and copies the rest through the map. cache_bytes_put has the same fallback for later bytes: a partial write goes on through cache_bytes_mapped and a memcpy.

The reservation is only needed where pages are written through a shared map. A page that has no block behind it on a full disk faults with SIGBUS on the write, and that takes down the process. A file that takes its bytes by pwrite does not need it. The disk allocates blocks as pages are written back, and a full disk shows up as an error from the write itself. So I'll give cache_prepare_size a reserve argument and pass prep->map_file into it. Going by the tests, map_file is what a store keeping digests sets. When reserve is false, the function just calls ftruncate to the length. When it is true, the behaviour stays as it is now.

That change removes the safety net for written files, though. If the blocks aren't reserved, then falling back to the map after a short write on ENOSPC or EDQUOT is exactly the SIGBUS case. I'll add a small helper, cache_file_full. It is true when there is a file descriptor, the write did less than the full length, and errno is ENOSPC or EDQUOT. Both fallbacks must check it. cache_bytes_put returns false instead of mapping. cache_prepare_make returns without mmap, leaving prep->made false, so the creation probably fails and the object is refused the same way as other sizing failures. I need to check that the caller treats that path the same way it treats a failed fallocate, so the store gets marked full and it logs once per interval. Other errnos still fall through to the map as before. I'm not going to reserve blocks for every file just to keep the map fallback. Avoiding that cost is the whole point of the change.

There are a few edge cases. A longer file left at the path by an object the journal no longer lists still gets cut to length, now by the single ftruncate. A file taken from the stock also gets one ftruncate. A mapped file made anew still needs no ftruncate when fallocate works. When fallocate is unsupported, or the file was found at the path, a mapped file still gets its one ftruncate.

For the tests, the LeftAtPath rows need a new default: one ftruncate per creation. Rows also need an md5 flag and an expected fallocate count, with fallocate counted through a new counted_fallocate wrapper. Written files must show zero reservations, and mapped files exactly one. The NoSpace and FailingStore tables need md5 set on the fallocate rows, since only mapped files call fallocate now. These tests must create the store with that flag rather than through restart_store. New rows should cover three cases: pwrite failing with ENOSPC or EDQUOT, which is refused and full; ftruncate ENOSPC on a written file; and a pwrite ENOSPC that logs the no-space line once.

Outside this file, the tsan tests in another file block the writer inside the seam's fallocate while the file is made. Written files never reach fallocate now, so that seam has to move to a blocking ftruncate, and the teardown has to restore ftruncate instead.